The linear terms are rebuilt in full for every refinement of one calculation, even though often only the end-point ratio changes between refinements. Updating them should cost less, but the results must stay identical, bit for bit, to a fresh computation.

The header says that only the emf terms beyond the end-point depend on EndPointRatio, and that no slope derivative does. So compute keeps the other model inputs it computed with, and refresh compares them to the current ones with memcmp. I compare bitwise rather than by value so that zeros of different sign count as different inputs. If the inputs differ, or nothing was computed yet, or the point count changed, refresh falls back to compute. Otherwise it redoes only the points where excessAcid is not at least zero, which also catches NaN.

The existing test already builds reference terms with compute. I pin both paths against that reference with EXPECT_EQ, which means exact equality. First, terms computed with a different ratio (1.37) and then refreshed must match. Second, after Param[2] is scaled by 1.01, the change in the stored inputs must force a full recompute.